The crystals' answer plays with audible gaps. When the capture and playback clocks drift apart, or when other programs keep the cores busy, the output stream throws away queued samples or runs dry and plays silence. The synthesis is one continuous signal, so every cut is heard as a click or a dropout. The sound should play without gaps while the answer's delay stays short. The stream should also count what it had to drop or pad, so gaps can be measured. Finally, switching away from a source whose devices are still waking up should not be reported as a device failure.

Today `tick` pushes exactly one buffer of output into the ring, then waits on `input_ready` until a whole buffer of input has arrived. The output callback keeps its own watch. Over `queue_watch` callbacks it tracks the least output queued. If that minimum stayed above the callback's buffer plus twice a half-buffer margin, it skips the excess, oldest first. This keeps latency down after a stall. But when capture runs slightly faster than playback, that skip fires over and over, and each skip cuts the tone. In the other direction, when input comes late, the tick keeps waiting while the speakers drain, and the callback fills with silence. Both show up as gaps.

The fix I want moves the clock reconciliation to the only place that can do it without cutting anything: how many samples of the synthesis a tick takes. The synthesis is endless, so asking it for a few more or fewer frames is harmless. Before each tick, a new `output_frames` measures the ring level. It asks for whatever brings the queue back to its mark plus one buffer. The mark is `queue_mark_pieces` (two) of the output callback's pieces, and the request is capped at twice the buffer. The caller writes that many frames. `samples` therefore needs room for two buffers, and `tick` pushes `pending_output` instead of one buffer. The base `Stream` gets a default that returns the buffer length, so other streams are unaffected, and `run_pass` has to call it before `write_output`. I drop the callback-side skipping entirely.

Late input also needs handling. Once a tick has heard a full buffer once (`heard`), if input is still short while the output ring holds less than one piece, the tick hands the game what it has and pads the rest with silence. The sound goes on, and the late input is later let go by the existing backlog skip. The very first buffer is still worth waiting for, because the speakers start out playing silence anyway. For the tick to notice the drain in time, the output callback must also post `input_ready`. Otherwise the tick only wakes on input or every 0.1 s.

For busy cores, I want the callback threads, the audio thread, and the threads the client library spawns during open to ask for the sound server's own niceness (-11) via `setpriority`, once per thread. Where that is refused, the thread goes on as it was. I am deliberately not using real-time scheduling: a library thread that spins under SCHED_FIFO would freeze the server and the core. Asking inside the open call matters because child threads inherit it.

Separately, `abort` currently treats a stop that hangs as a stalled device, even when the stream was still in its warm-up window waking devices. In that case I mark it abandoned but `waking_when_given_up`, return quietly, and have `close` not throw. The switching test then expects only the stream that had been hearing to be reported.

I also add atomic counters for silent output (counted only after first input), dropped output, padded input and skipped input, and expose them through `counters()`. The latency tool can then report them alongside measured gaps. The shared ring, message slot and server-call machinery move out into their own headers, and `calling` becomes `current_call()`. Tests should pin down that a steady tone recorded under drift and busy threads has no gaps and no dropped output, that the delay stays near the mark, and that switching away from a waking source reports nothing.